Several source files, including the benchmark registration code, are not laid out the way the project's clang-format configuration would lay them out. Anyone who runs the formatter gets unrelated whitespace churn mixed into their own edits, and any format check would flag these files. The wanted outcome is that these files match the formatter's output exactly, so that running it again changes nothing. Behaviour must not change: the same benchmarks register under the same names, each still uses real time, and the blend and composite calls keep their arguments.

The benchmark file registers a flat benchmark at two sizes. When the CPU supports AVX-512, it also registers an `or_avx512` bound benchmark. It then registers a plain multiplication benchmark and two composite benchmarks, for atop and over, through `register_composite`. All of this works. The trouble is layout only. The `or_avx512` signature is broken after the return type. The lambdas passed to `benchmark::RegisterBenchmark` are wrapped by hand. The two `register_composite` calls are split across lines even though each one fits on a single line. None of this matches what clang-format produces under the project's style, which is why the files drift every time someone formats them.

I plan to run clang-format over this file and the related ones and accept its output as it comes. I will not hand-tune the result. Some of the output looks odd. In the AVX-512 registration, the formatter breaks inside the lambda's parameter list, between `benchmark::State` and `&state`, and hangs `->UseRealTime()` straight off the closing brace. I could rewrap that by hand or wrap the block in `// clang-format off`. Both would defeat the goal, because the formatter's output would stop being the reference. I would rather keep that small awkwardness than keep a hand-made exception that someone has to remember later.

I need to check that nothing semantic moves in this file. Every `RegisterBenchmark` call must still end in `->UseRealTime()`. In the composite and AVX-512 registrations that call now sits on the closing line of the lambda. In the plain multiplication registration it stays on its own line. The arguments to `byteblend_composite` need the same check: the mode, the operator, `kRgba1080p / 4`, the channel counts of 4, and the opacity of 200. So do the arguments to `MultiplicationBlend` and `or_avx512`. Only the line breaks may change, never the tokens. The AVX-512 benchmark must stay inside the `cpu_supports` guard.

The same pass reformats the other files that drift. That covers the `CompositeFunction` type alias, the route list, the resolve macro's continuation backslashes, and several test helpers and assertions. In one of those files the composite block helper also gains `[[gnu::always_inline]] inline`. That is a real attribute change and not whitespace, so it deserves its own look when I review that file. For this file, though, the change is layout only.

To check the work, I will run the formatter a second time over every touched file and confirm it produces no further changes. I will also build and list the benchmarks to confirm the same set of names appears: rgb_1080p, 64MiB, bound/avx512/64MiB where supported, plain/multiplication/rgba_1080p, atop/multiplication/rgba_1080p and over/multiplication/rgba_1080p. The existing test suites should pass without any edits, since their logic does not change in the reformatted files.